The Lua engine's event dispatch decides which events it handles, and how to deliver each, by casting the handler kind to an integer and testing numeric ranges and single values. The table-view data-source path does the same. Dispatch therefore depends on the exact numbering of the kind enumeration. Inserting or reordering a kind would silently route events to the wrong handler, with the wrong arguments, or drop them. Dispatch should be keyed on the named kinds, so that adding a kind cannot break it. Every event that is delivered today must reach Lua exactly as it does now.

Right now the fire-and-forget overload of `LuaEngine::handleEvent` turns `kind` into an `int`. It accepts only 21–26, 31–33 and 35–51, and then works through one long switch on those numbers. The armature kind (35) is sent to `armatureEvent` early. Touch, touches, mouse and acceleration payloads are checked before `handlerOf` is called. The rest of the switch pushes the arguments and ends in a single `call`. Its `default` branch assumes that whatever is left is a mouse event. The data-source overload likewise accepts only 27–29 and uses 27 and 29 to pick the argument and result counts. None of this says which event is which, and all of it breaks quietly if the enumeration changes.

I want the kinds grouped by name into a few families: table view, assets manager, armature and event listener. Each family gets its own small delivery function. Switching over named enumerators gives the compiler something to check and makes every case readable. Named constants standing in for the same ranges would be the obvious lighter option. I don't like it, because a range still assumes the kinds are contiguous, and that assumption is the fragile part. For the listener kinds I plan to look up the payload type from a shared kind-to-payload mapping, and not repeat sixteen enumerators here. I still need to check that mapping. It must cover exactly the kinds that were 36 through 51: acceleration, custom, two keyboard, four touch, four touches and four mouse. It must also give no payload for everything else. Otherwise the set of handled kinds grows or shrinks without anyone noticing.

The order of checks has to stay the same. A listener payload that lacks its touch, event, touches or acceleration must be dropped before the handler is looked up, as it is now. For the table-cell events, the handler is looked up first and a null cell is checked afterwards. The armature path still skips the shared handler lookup completely. The assets-manager success event calls with no arguments, while progress and error push one integer. The `_stack`, `d`, `d->object` and `d->value` guards still run before anything else. The touches case still builds a table that skips null touches and numbers them from 1. Mouse events become an explicit case, and unknown payloads fall to `return 0`, so nothing is treated as a mouse event by default.

The data-source overload needs the same treatment. `TABLECELL_SIZE_FOR_INDEX`, `TABLECELL_AT_INDEX` and `TABLEVIEW_NUMBER_OF_CELLS` take the place of 27, 28 and 29. Two booleans then carry the meaning the numbers used to carry. Only the cell count skips reading the index. Size-for-index reads two results, and the other two read one.

Outside this function, the new include must provide the payload mapping. I should also search for other places that compare kinds numerically, such as the handler manager or bindings, because they share the same hazard.

Tests should call each kind with a registered handler and check the number and types of the arguments Lua receives. They should check that kinds outside these families return 0. They should confirm that incomplete touch, touches, mouse and acceleration payloads return 0 even when no handler is registered, and that a null cell returns 0. They should also check that a missing `_stack` returns 0. For the data-source overload, they should check the argument and result counts for all three kinds, and that a missing index is rejected for every kind except the cell count.